Error types across the code base take a bare bool when asked for their text in a given language, so call sites read like text_in(false) and text_in(true). It is unclear which of the two is Polish, and this sits awkwardly next to the Language enum that other parts of the code already use. Examples are lap_grid_error_text_in(Language::En, …) and the process language setting. I want every error's language-specific text to be requested with the Language enum. The behaviour and the texts themselves must stay exactly as they are, and the tests should read clearly.

Right now each error type (IbtError, GridError, LapRefParseError, JsonError and the compare and lap-ref errors) has a text_in(bool polish) method. The IBT tests call r.error().text_in(false) to get English and text_in(true) to get Polish. They check strings such as "invalid header: " plus the reason, and "nieprawidłowy nagłówek: " plus the Polish reason. Language is already a type in the project. It shows up in shared_language_value() == Language::Pl and in the signature of lap_grid_error_text_in. That means two ways of saying "which language" live side by side, and the boolean one is the harder of the two to read.

The cause is drift: text_in takes a bool while other code already takes the enum. The fix is to change the parameter type of text_in from bool to Language. I'm choosing this over a bool-to-Language adapter, or keeping both overloads, because keeping both would leave the ambiguous form callable. Changing the signature makes the compiler point at every caller that still passes a bool. JsonError is the simple case. Its text_in ignores the argument and returns display(), so there only the declaration and definition change. For the others, the body needs to compare against Language::Pl where it used to test the flag. I have to keep the mapping right: false was English and true was Polish. Swapping them would quietly flip every message, and the tests that check both languages would catch that.

While I'm here, some free helpers duplicate what the methods already do. These are grid_error_texts, compare_error_texts, grid_mismatch_texts and lap_ref_error_text_in, and the tests can call .texts() or text_in on the error itself instead. Whether each helper should be removed or only stop being used needs a look at its other callers. Comparison options also carry a hints.polish bool. That should become a language field so CompareOptions uses the same type, and wherever it is read will need updating. The memory-cap tests are getting the skip reason from cap.skip_reason() now, which is unrelated but goes in alongside.

In this test file the work is mechanical. The error_en helper switches to Language::En. HeaderChecks, ChannelHeaderChecks and ChannelAreaErrorText each need their En/Pl pairs converted, and so do the Polish session-area bounds message and the Io path message in OpenFailsWithIoForWhatIsNoRegularFile. No expected strings change.

The tests should pin down that each language value gives exactly the same text as before. English cases include "invalid header: the channel header area exceeds the range" and "invalid header of channel no. 3: unknown type 9". The Polish session-area message includes the offset, length and the 149 B file size. The texts() pair must still agree with text_in for both languages, and display() must still follow the process language.